Nothing currently checks the custom page's layout. A field or its label could be placed off the page, or on top of another field or label, and it would go unnoticed until the page rendered badly. There should be a check that every field and label stays within the page and that none of them overlap.

The custom page tests exercise what the fields show, as in CharsShowsInTheBoxes, but nothing checks the geometry held in Custom::members(). Each member carries a bounds rectangle and a label_bounds rectangle, and the page size is given by Custom::page_width and Custom::page_height. I'll gather every rectangle whose width is above zero. Members without a label probably leave label_bounds empty, so they should not count as a placed box. For each gathered rectangle I check that it lies within the page, then compare it against every earlier one.

Two rectangles that only share an edge do not overlap, so the separation test uses >= on right against left and bottom against top. A pairwise loop over a small table is simpler than any sweep. The failure messages carry the indices so a bad entry is easy to find. This is a test only, and no layout code changes with it.